Writing the responses, errors and weights tables of a report spends much of its time turning doubles into signed two-decimal text. Every cell goes through the single-value formatter and is appended to the output string, with a separate tab appended after it. That is many small appends and per-cell overhead for tables with hundreds of columns. I want a way to format a whole run of cells, each followed by a tab, in one call. The bytes must stay exactly those of the decimal routine for every value and separator, including values the fast integer path cannot take.

Today AppendSigned2 checks that the decimal separator is at most kLongestSeparator bytes and that Signed2Hundredths accepts the value. If either check fails it falls back to FormatSigned2Decimal. Otherwise it builds the text from the right in a 64-byte array: two decimals, the separator, then the integer digits one division by ten at a time, then the sign. It appends the result once. Callers that write table rows call it per cell and then append '\t' themselves. So each cell costs a bounds-checked append of a few bytes plus one more for the tab, and the digit loop divides once per digit.

I want a row entry point, AppendSigned2Cells(out, values, count, seps), that writes straight into the string's memory. Writing left to right means I need the digit count first. A small decimalDigits that steps by hundreds gives it. Then I fill the integer part from its end, two digits per step, from a constexpr "00"–"99" pair table. The decimals come from the same table. I'll put that in one writeHundredths helper, which returns the end pointer. AppendSigned2 will use it too, so the single-value and row paths cannot drift apart. Its buffer shrinks to kLongestCell: the sign, 12 integer digits, the longest separator, two decimals and a tab.

For the row writer I considered reserving and pushing characters one at a time, but that brings back the per-byte bookkeeping. Instead I resize out by a stretch's worth of kLongestCell bytes and write through a raw pointer. Afterwards I shrink it to what was written. Stretches are 256 cells, so the over-allocation stays bounded however long the row is. When Signed2Hundredths refuses a value, the stretch ends there. I cut the string back to the last good byte, append FormatSigned2Decimal and a tab for that one value, and carry on with a fresh stretch. A separator longer than kLongestSeparator cannot fit the cell bound. In that case every cell goes through the decimal routine, as the single-value path does.

The edge cases follow the current code. Negative zero and anything that rounds to zero hundredths gets '+', because the sign test is signbit and n != 0. A value under one has no integer digits, only the separator and two decimals. A one-byte separator keeps its single-store branch, and multi-byte ones such as U+202F are copied. NaN, infinities, huge and subnormal values must all reach the decimal routine. A count of zero writes nothing.

The report writer's appendRow should gather each row's values into a 256-entry array a stretch at a time and hand them to the new function, instead of looping over AppendSigned2. The header needs the declaration. The weights benchmark should compare three ways: cells, one by one, and digits. A benchmark of the whole report formatted into a sink that discards it would show the effect on the real output.

The test already checks millions of values against FormatSigned2Decimal. It should also collect those values into rows of varying length, from 1 up to 997 cells, so stretch boundaries and fallbacks fall at arbitrary positions. Each row goes after a "Pattern 1\t" prefix, to prove existing content is kept, and must equal the concatenated decimal strings, each with a tab. A separate case should run a mixed array through the German, three-byte and 17-byte separators. The array should hold −0.0, a value near a rounding turn, −1e300, NaN, −infinity, an ordinary value, a tiny negative and a subnormal.